Several things about the player feel unfinished. Only A, D, Space and W control it, so players who reach for the arrow keys get nothing. The power-up display names the active power-up but never shows how long it has left, and nothing audible marks its end. Q quits mid-climb by exiting the process on the spot, skipping the normal shut-down. Slow time can also leave the climb at the wrong speed if the level changes while it is active. The arrow keys should work, the display should count down whole seconds with a sound at the end, Q should leave cleanly, and slow time should end at the current level's speed.

Today `Player::onKey` handles Space and W as jump and A and D as held moves of 0.8 a step. Q calls `std::exit(0)`, which ends the program without the managers' shut-down. The test file covers that with a death test that needs the threadsafe style and leak detection switched off. When a power-up ends, `step()` decrements `powerup_timer` and calls `resetPowerups()` at zero. The display's only visible state is its view string, which the tests read through a small `powerupText()` helper.

Slow time works through `scaleClimbSpeed`, which multiplies the Difficulty's current climb speed by a factor and rewrites its velocity. Starting slow time halves the speed and ending it scales it back. That is only correct if nothing else sets the climb speed in between. If the climb reaches a new level during slow time, the level's own speed is probably what gets scaled on reset, so the end lands on the wrong value. Restoring a relative change breaks as soon as anything else touches the base. So when slow time ends, the speed has to come back to whatever the level the climb is at then calls for. The halving itself becomes a named factor, and picking slow time up twice must still halve only once.

The arrow keys are an easy addition: Up falls through to the jump case, Left to A's and Right to D's, with the same pressed and held rules. For Q, I set the GameManager's game-over flag instead of exiting. The loop then finishes the step and shuts down normally. The death test no longer fits, because nothing exits the process any more, so it goes.

For the countdown, the display should show the remaining time as whole seconds, with its value drawn while a power-up is active. Steps are 33 ms in the game, so a 150-step timer shows 5, and so does 149. At 30 steps (990 ms) and at 1 step it still shows 1, so partial seconds round up rather than down to zero. Probably the step length comes from the game manager's frame time, converted through milliseconds per second. The per-kind log lines and display names fit a single table indexed by kind, with index 0 meaning "None". When the timer runs out, the display reads "Powerup: None", stops drawing the value, and the "powerdown" sound plays. I move the countdown into its own helper so `step()` stays short.

The destructor no longer sets the Difficulty's velocity itself after zeroing the climb speed. I assume setting the climb speed now keeps the velocity in step. That needs a look in Difficulty before I rely on it.

The tests should pin down several behaviours. A press of Left moves nothing. A held Right adds 0.8, so the sequence of D, A and Right ends 1.6 to the right. A press of Up gives the jump velocity (0, -1). Held Left wraps from 0.4 to 79.0, just as A does. For the countdown, the test steps down to timers of 150, 149, 30 and 1 and checks 5, 5, 1 and 1. It checks that the name stays up until the 150th step, then "Powerup: None", the drawn value turned off, and the powerdown sound playing. For slow time, it keeps the double pickup giving -0.0375 and the end giving 0.075. It then picks slow time up again, reaches level 505, resets, and expects the velocity to be -0.15 rather than some scaled leftover.